The chart and circuit drawing code each carry their own little helpers for "draw a line from here to there" and "write this text at this point". One copy sits in a shared header for the Smith chart files; another, slightly different one, sits in an anonymous namespace in the circuit drawing file. They already differ: one text writer takes a direction and has a convenience form without a count, the other does neither. These primitives should live once in the Tektronix graphics layer, so every caller draws and writes the same way. The plots must not change.

Today the Smith chart code calls the shared header's segment, which issues a TEKPLOT to the start point and a TEKVECT to the end point. It also calls text_at, which does a TEKPLOT to the pen position and then TEKCHAR with a size, a direction, the text and a count. In this file those calls draw the arrow heads and shafts, the r and x circle labels, the axes and their arrow tips, the titles, the "Towards Generator" caption, the frequency line, and the leaders and labels placed by LABEL_BESIDE and LABEL_THE_ENDS. The header holds two overloads of text_at. One takes a std::string_view, a count and a direction that defaults to 0. The other takes a const std::string and works out the count itself. The circuit drawing file keeps its own segment, plus a text_at that takes a std::string and a count and always writes with direction 0.

The problem is not a wrong picture. It is that the same two-call pattern is written in two places with signatures that have already drifted apart. Anyone who adds drawing code has to remember which local flavour is in scope. If a fix to text placement is made in one copy, the other copy probably keeps the old behaviour without anyone noticing. Because these are plain Tek primitives, the natural owner is the TEK613 namespace, next to TEKPLOT, TEKVECT and TEKCHAR.

I could keep the header versions and include that header from the circuit drawing file. That would pull admittance_chart, grid_point and the other chart helpers into code that has nothing to do with the chart. So instead I move the two primitives into TEK613 with upper-case names, matching its existing style. I bring them in with using declarations in both places, the chart header and the circuit file, next to the existing ones for LCBAR, TEKPLOT and the rest. Then I delete both local copies.

The shared text writer must cover everything the local copies did, or calls will stop compiling or quietly change. It needs a string_view form with an explicit count and an optional direction; SMITH_CHART_AXES passes 1 for "Towards Generator", and everywhere else relies on the default. It also needs a form without a count for std::string values. FILL_SMITH_CHART's panel lambda and WRITE_MONITOR_VARIABLE use that form with strings built by concatenation. I need to check that a four-argument call with a temporary std::string does not become ambiguous between the two forms. I also need to check that density_name(), passed together with an explicit count, still binds to the string_view form.

Every call site in this file just gets renamed; the arguments stay exactly as they are. That includes the counts that are already hard-coded: "Smith Chart" with 11, the chart-type title with 19, and the frequency text with 30. LABEL_BESIDE and LABEL_THE_ENDS keep passing the text's size() as the count. The other chart files and the circuit drawing file need the same rename. Any remaining caller of the lower-case names elsewhere in the project still needs a look, because removing the header helpers will break it.

A test should check that the Tek output stream is identical before and after for a typical chart and circuit page. That means the same sequence of plot, vector and character commands with the same coordinates, sizes, directions and counts. Two cases deserve a specific check. One is the rotated "Towards Generator" caption, which is the only direction-1 text in this file. The other is a std::string-only call such as the panel lines, to confirm that the count is still taken from the string's length.